Reading the stdlib cache file should not slurp whatever sits at the cache path without limits. Today a directory, FIFO, device or oversized file at that path can make the loader hang, fail oddly, or allocate huge amounts of memory. The wanted behaviour is that only a regular file of reasonable size is read, in one go, and anything else is treated as a cache miss.

Right now readFile opens an std::ifstream and copies the file through istreambuf_iterator into the string. It only fails if the open fails or the stream goes bad. It never checks what kind of file it opened or how big it is. A FIFO at the cache path could block forever, a device node could stream without end, and a huge file gets pulled into memory byte by byte through the iterator. I want to open the path with open(O_RDONLY | O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG or whose st_size exceeds kMaxPayload. I check the same descriptor I read from, not the path, so nothing can swap the file in between. Then I size the buffer once and read in a loop, retrying on EINTR and stopping on EOF or error.

If the file shrinks during the read, I truncate the string to the bytes actually read and still return true. I rely on the format's own length and hash checks to reject the short data, and that still needs a check. If it grows, the read stops at st_size. Tests should cover a directory path, an oversized file and a normal round trip. I drop the iterator include and add fcntl.h and unistd.h.